The data window's own "Aktualisieren" shows stale rows: after I type a byte into the sector in the hex view, its refresh still decodes the old bytes. It should show the sector as it is now. A slot that was handed an earlier sector should keep decoding its own copy of that sector.

Right now CDataWnd::Refresh chooses the bytes by comparing contents. If the slot is not being handed new data and its kept copy has the slot's size but differs from the buffer, it decodes the copy. That rule cannot tell the user's typing from a new sector loaded into the same buffer. Both look like "the bytes differ", so typed bytes are never shown. Comparing contents can never separate the two cases. Only the code that loads a sector knows the buffer now holds another sector.

So CDiskView::OnUpdate should tell the data window, through the main frame, that the sector buffer is being replaced, before it calls m_hexView.SetData. The window can then flag any slot pointing at that buffer. SetData clears the flag for the slot it is handed, and Refresh uses the kept copy only when that slot is flagged. The window's refresh command should first ask the bytes source, probably so the current slot picks up the sector shown now. I need tests for typed bytes showing through refresh and through the options dialog, and for a slot that keeps its old sector after the view moves to the next one.